The dialog tests carry a lot of repeated screenshot plumbing. Each picture test saves a frame to a temporary folder, then compares it with the reference pictures in a separate call after the script ends. Several tests also check by hand that every scripted step ran. The chooser tests even need a subclass only to make the window small enough for a picture. I want these tests shorter and consistent: comparing the look should be one step in the dialog script, closing early should be caught for every test without per-test counting, and the chooser tests should share one fixture.

Today `ChooserTest::Choose` remembers how many steps it was given, runs the chooser, and then expects `done` to equal that count, with "the chooser closed early" as the message. The picture tests live in a separate `ChooserScreenshotTest` subclass. It shrinks the app to 500 by 400 and builds a fixed folder of art under the system temporary folder. It then scripts a `Shot` into the test's temp folder and calls `test::ExpectLikeReference` with the builder reference directory afterwards. The generation dialog, font dialog and project dialog tests repeat the same pattern in their own ways. The project dialog test even has its own `Screenshot` step that crops the last frame and saves a bitmap.

The need is duplication. Every test that takes a picture has to name the reference folder, pick a temporary path, and compare after the fact. Every scripted test has to remember to check the step count. The plan is for the shared dialog fixture to offer a `LooksLike(name)` step that does the capture and the comparison inside the script. The fixture should probably also check after each run that the whole script was consumed. Then the manual `done` checks go, here and in the other dialog tests, and the `Screenshots.h` include goes with them. I could keep a `Shot` step and only wrap the comparison in a helper. That would still split one check across two places, and the temporary path would still be each test's business. A single step is simpler. These fixture additions live in the support code and still need writing and a careful look.

For the chooser I fold the subclass into `ChooserTest`. The constructor sets `appWidth = 500` and `appHeight = 400` for all chooser tests, so the placement check in `ListsTheStartFolderAndClicksGiveTheFullPath` tightens from 800 by 600 to 500 by 400. That also makes it a stronger test that the popup fits the window. The two picture tests become one `BitmapAndFolderChoosersLookAsExpected` that loops over the bitmap and folder cases. The fixed folder is still rebuilt from scratch and removed afterwards. Its comment changes to "one per picture", because each picture's path must be the same on every run for the reference to match, and the two now share a test.

Double-clicks move to `ClickRow(..., true)` in `OpenFolder` and in the key navigation test. I expect the fixture's row clicking to gain a double-click flag in place of a separate `DoubleClickRow`, and that needs checking where it is defined. In the folder listing test I compare the last three files as one `Names` range against the expected list. A wrong order then shows all three names in one failure, not three separate lines.

There are edge cases. Dropping the count check in `Choose` is only sound if the fixture really fails when the chooser closes with steps left over, so I must make sure that check exists. Otherwise a cancelled-too-early chooser would pass silently. The picture step has to run after the `Pause()` steps so the frame is drawn. The chooser keeps two pauses before `LooksLike`. Removing the fixed folder with an error code must stay tolerant of a missing folder on the first run.

The tests should pin down several things. The reference pictures `chooser-bitmap.bmp` and `chooser-folder.bmp` should still match under the same 500 by 400 app. Chooser results should be unchanged after switching to the flagged click. The popup should stay within the smaller window. An early close should still be reported through the shared fixture and not through a per-test expectation.